When the output view names font families itself so that it can skip the engine's fallback search, text that contains C1 control characters (U+0080 to U+009F) does not come out the way the engine itself would draw it. Those characters are treated as drawn by no font and are left out of the family runs. The cached layout then differs from a plain layout of the same text. Controls past ASCII should get a fallback family just like other non-ASCII characters, so the cached layout draws the same faces, glyphs and positions as an ordinary layout.

In SoleFamilyRuns, a character whose category is QChar::Other_Control never gets a sole family. A run also stops as soon as it meets one. The joins check treats such a character the way it treats ASCII and line ends: as something no font draws. That holds for the C0 controls, which are below 0x80 and are excluded anyway. It seems wrong for U+0080 to U+009F, which the engine probably looks up in fallback fonts and draws with whatever covers them. So I want to drop the Other_Control exclusion in all three places. ASCII and the line and paragraph separators still count as drawn by no font. With that done, a C1 control gets a family from fonts.SoleFamily, can extend a run of the same family, and counts in joins through fonts.FamilyCovers.

The test NamesFamiliesAsTheEngineWouldFallBack needs text that exercises this. I plan to add a C1 control between ASCII letters ("q\u0097r"), a Next Line followed by another control, and a CSI directly before a Glagolitic letter that is already used elsewhere in the string. That last case probably lets it join or split a neighbouring run. U+0085 is worth including because it is a line-end-like character that is not one of the two separators the code still excludes.

The test's current comparison is too strict on a point that does not matter. It turns each glyph run into one string and sorts those strings. If the cached layout and the reference split the same glyphs into runs differently, the test fails even though every glyph is drawn in the same face at the same place. Adding controls makes a different split more likely. So I will describe each glyph on its own, as its face (family, style, weight) plus its index and its x position to two decimals, and then compare the sorted lists. That still pins down the face, the glyph and the advance, which is what the test is meant to check.